Several commands that update a list of items in one go, such as trashing, restoring, favoriting, marking reviewed and removing from a collection, each carry the same hand-written loop. Every copy prepares a statement, resets it, binds and executes it per id inside one transaction. The boilerplate is repeated and easy to get subtly wrong in the next copy. These commands should share one path that runs a statement over a list of ids as a single write, with unchanged behavior.

Today trash_items and restore_items each prepare their SQL through db.conn().prepare, then call db::write_as_one with a lambda. The lambda loops over the ids, calling stmt.reset(), binding the parameters, and propagating any failure from execute through ZELVO_TRY. set_favorite, mark_reviewed and remove_from_collection do the same thing with different SQL and bindings. The only real differences between them are the SQL and what gets bound. So I'm adding a write_each helper in the db layer. It takes the connection, the SQL, a span of strings and a bind callback, and it wraps the prepare/reset/execute loop in write_as_one. That keeps the single-flush behavior the header comment describes.

I'm using a callback that only binds, rather than one that also executes, so no caller can forget a reset or an execute. Values that are the same for every run, like `now` in trash_items, stay captured by reference and are computed once. restore_items needs no capture. Edge cases are an empty id list, where nothing should be written, and a mid-list failure. That failure should still surface with its error under the same rules write_as_one already documents. Tests should check that all ids are updated, that an empty list is harmless, and that an error part-way through is returned to the caller.